Folder and path handling is duplicated. This file keeps its own private helpers for joining a name to a folder and for taking a file's folder, while the shortcut code has a separate public "directory of a path" function with different rules. The two folder extractors disagree: a module path with only a drive and colon (like "C:setup.exe") gives an empty program directory here but "C:\" in the shortcut code. I want one set of folder rules shared by every caller, with the installer's program directory and drive root following that same rule, and its tests kept with the other path tests.

Right now `WalkTree` builds child paths with a local `Join`, which adds a backslash unless the folder already ends in one. `ProgramDirectory` and `InstallerDriveRoot` use a local `DirectoryOf`, which cuts at the last backslash only. Next to these, this file already has `WithTrailingBackslash` for the "add it once" rule. The shortcut module has `DirectoryOfPath`, which cuts at the last backslash or colon and turns a bare "C:" into "C:\". So there are two joining rules and two folder rules. `DirectoryOf` returns an empty string for "C:setup.exe", which also leaves `InstallerDriveRoot` empty instead of "C:\".

I could keep `DirectoryOf` and make it handle colons, but then two functions would do the same job. Moving `DirectoryOfPath` next to `WithTrailingBackslash` and `WithoutTrailingBackslash` gives one home for folder rules. I would delete `Join` and `DirectoryOf` and have `WalkTree` use `WithTrailingBackslash(folder) + e.name`. One edge case differs: for an empty folder, `Join` produced "\name", while `WithTrailingBackslash` probably leaves an empty string alone, as its wide overload does. I need to check the narrow overload and confirm that `WalkTree` is never started from an empty folder. Colon handling also changes `ProgramDirectory` for drive-relative module paths, and I want that change.

The function, its declaration in the shortcut module's header, and the shortcut module's own `PathHelpers` test all move out of the shortcut module. The declaration probably belongs in the header that already declares the trailing-backslash helpers, and `CreateShellLink` still needs to see it through its includes. The test joins the trailing-backslash test, renamed `FolderRules`. It should pin down "C:\a\b.exe" giving "C:\a\", "C:b.exe" giving "C:\", and "b.exe" giving an empty string.